On the bar chart, the numbers over the bars and the category names under them run into one another when there are many bars. With slanted names the rotated texts pile up until they can't be read. A value is written in a box slightly wider than its bar's slot, so it can spill into its neighbour's. A value is also dropped whenever it is wider than that box, even when the bar next to it is a different height and nothing would collide. The chart should write every value and name it can without any two touching, and leave out only those that would.

Today paintEvent does all the layout and drawing in one pass. It works out the step per bar (passo) and decides whether names go across or slanted by comparing the widest name plus 4 with passo. It sizes the label area from that and paints as it goes, mostly in integer arithmetic. Each value is drawn only if its advance is at most passo + 4, centred in a rect starting at x - 2. That is the only test, and it is too strict and too loose at once. It rejects a wide value that would sit clear of a shorter neighbour. It lets two values up to two pixels into each other's slot. Slanted names get no check at all: at 45° each one takes about fm.height() / 0.71 of horizontal room, so with a narrow step the rotated texts lie on top of each other. The elide length for slanted names, spazioEtichette * 13 / 10, also doesn't quite match the length used to size the label area, so the two can disagree.

What's missing is a check based on where the text actually ends up. I'll split layout from painting. A new method computes, in doubles, the bar rectangles and two lists of texts (values and labels), each with the polygon it occupies. paintEvent then only draws what that method returns. This also lets a test inspect the layout without reading pixels. I considered tuning the width threshold instead, but no threshold on a single text's width can know whether its neighbour is higher, lower or rotated. The slanted case needs real rotated boxes anyway. The header will need the new nested types and the method declared. Please check the header for that.

The placement is greedy, left to right. A value's box sits one pixel over its bar, centred. It is kept when it stays within the widget's width and, grown by a small gap (Distacco, 3 px), it doesn't intersect any value already kept. Labels get the same treatment against earlier labels. Slanted ones use a QTransform that translates to under the bar's centre and rotates by -45. The text's rect sits to the left of the origin, so the label ends under its bar. I grow polygons by pushing each vertex away from the bounding-box centre. That is not an exact offset, but for small text boxes it is close enough. The first bar's value or label is always kept when it fits in the widget, and later ones yield.

For painting the slanted labels I don't want to redo the transform. A polygon built from a QRectF starts at the top-left corner and goes next to the top-right. So the first corner gives the origin, and the angle from the first to the second corner gives the rotation. The text is then drawn at ascent below that corner. Labels across and values are drawn into the bounding rect of their polygon, which for an unrotated box is the box itself. The baseline is taken from the bottom of the first bar. A zero-height bar is a rect at base with height 0, so its bottom is still base. The axis starts at that bar's left edge rather than at sinistra, as before.

Other edge cases. An empty chart returns an empty layout, and paintEvent still returns early with its message, so d.barre.first() is never reached empty. The slanted elide length and the label-area height now both come from one lunghezzaMax, the smaller of the widest name and a third of the height. The title's height is still added to the top margin in the layout code, since paintEvent no longer tracks it.

A test should pin down these things. With many bars and slanted names, no two label polygons of the result intersect, and the same holds for values. At least the first label is present. With few short names, the labels go across and all of them are kept. With bars of different heights, a value wider than the bar's slot is still kept when nothing is near it.